Parts of the code run well past the project's line width, chiefly one-line `if (...) return internal::Fail(...)` statements carrying long error messages. This file holds the entry-point runner, the registry path lookup and component registration. Its layout does not match the rest of the codebase, which makes it harder to read and review. I want this file, and the others touched alongside it, laid out in one consistent style within the column limit. Behaviour must not change. Every error message must read exactly as before, and each message should stay a single literal so people can still search for it.

The file has three parts. `RunEntryPoint` loads a library through `QLibrary`, resolves a named entry point and calls it. `RegistryFile` picks the registry location from the environment. `RegisterComponent` and `UnregisterComponent` validate a ProgID and write to a `QSettings` store. Each failure path returns `internal::Fail` with a `QStringLiteral` message filled in by `.arg(...)`. Many of these are written as one-line guards that combine the condition, the return and a long message. A few are already split, but not consistently. Some go far beyond the column limit.

Nothing here is functionally wrong. This is a layout problem. The long lines mix condition and consequence, which makes them easy to misread in review. They also do not match the shape a formatter produces elsewhere in the project. The sibling files show the same thing. Some have long `Fail` calls. Two switch statements in the property-bag code have their `case` labels at a different indent from the intended style. A test program has an overlong conditional initializer. So I am treating this as one consistent formatting pass, not hand-editing one file.

The rule I follow is the one a formatter would apply. A guard whose body does not fit moves the `return` onto its own indented line. If the `Fail` call is still too long, its argument starts on the next line. If the literal plus `.arg(...)` is still too long, the `.arg` chain wraps onto its own continuation line. A long boolean condition, like the ProgID check in `RegisterComponent`, breaks after `||`. Short guards that already fit, such as the `StoredProgId` removal in `UnregisterComponent`, stay on one line.

One alternative would be to split the message strings themselves into concatenated pieces. I am not doing that. Keeping each message as a single `QStringLiteral` means the text users see stays searchable in the source, and it avoids any risk of dropping or doubling a space at a join. The placeholders `%1`, `%2` and `%3` and their `.arg` order must stay exactly as they are. The `if` with an initializer in `RegistryFile` also keeps its scoping. Only its `return` moves down a line.

No logic should change in this file, so no new test is needed for it. The existing registration and entry-point tests should pass unchanged, since they exercise the same messages and return values. Tests that compare `LastError()` text are the most useful check that no message was altered. After the pass, I will rebuild everything touched, including the sample program and the control library with its exported `DllUnregisterServer`, `DllCanUnloadNow` and `CreateControl`. That confirms the rewrapped conditionals and ternaries still compile and behave the same.